The menu benchmarks never destroy their two menu pages, the lying one and the standing one. The application object is gone by the time the process's statics end, so the pages are simply let go, and their picture worker is never shut down in order. I want each page destroyed together with the application, while that is still allowed, so the worker finishes before the image machinery behind it goes away. Separately, building the demo shop and the first page should happen as a preparation step for each figure, not inside the first timed sample, so measurements reflect only the work being measured.

Today MenuBench is a function-local static that owns the lying page through a unique_ptr. Its destructor calls release() on that pointer, because the static is destroyed after main's QApplication, and a widget can no longer be destroyed at that point. standingPage() does the same with a raw pointer in a const static: it is built with new and never freed. The comments call this "going with the process". The cost is that each MenuPage's picture worker is never stopped. It is cut off at process exit, after the image subsystem it relies on may already be gone, so shutdown is not orderly.

The right moment to destroy the pages is while the application is being torn down. qAddPostRoutine provides exactly that hook: its routines run from the QCoreApplication destructor, so widgets can still be deleted. In the MenuBench constructor I will register a routine that resets bench().page, and I will drop the destructor that releases the pointer. The default destructor then finds a null unique_ptr and has nothing left to do. The demo shop and the folder still end with the static as before. The constructor's lambda calls bench() before its definition further down, so I need a forward declaration of MenuBench and bench() near the top. I could hold the pages in something owned by main instead, but the pages are created lazily from figure callbacks, and a post routine keeps ownership where the pages are built.

For the standing page, the static pointer has to lose its const so the routine can delete it and null it with std::exchange, which needs <utility>. The lambda names `page` inside its own initializer. That is fine because a static local needs no capture, and the routine only runs long after initialization. One thing still needs a look: the order in which Qt runs post routines, and whether either page depends on the other at teardown. Both are top-level widgets with no parent, so I expect the order not to matter. After teardown any call to standingPage() would dereference null, but nothing should run after the application ends.

The second part is preparation. Whichever figure runs first currently pays for building the shop, copying the pictures and constructing the page inside its timed callback. bench::RegisterFigure is probably being extended to take a fourth callable that runs before sampling. I will give every figure here a small PrepareShop that only calls bench(). That includes the standing-page figure, because standingPage() calls bench() first anyway. The order-list benchmark gets the same treatment with its own Bench(). I should confirm that the runner really calls the preparation outside the timed region, and that it tolerates being called once per figure, since bench() is idempotent.

The "cold" figure clears the page's pictures and then opens the page, so it depends on the page existing. With preparation in place it no longer builds the page on its first run, which keeps its measurement honest too.

To test this, I will run the benchmark binary to completion. It should exit cleanly, with no complaints about a thread still running or a widget destroyed without an application, and the post routines should visibly run once per page. The first sample of whichever figure runs first should no longer include the shop's setup time, so its numbers should fall in line with the figure's later samples.